Every page operation in the main window rewrites TIFF files on disk. This covers deleting a page, the transfers in all four page modes with or without Move, transferring a range, and reordering. Today none of them can be taken back. A wrong click means restoring the file by hand, or the page is lost. The Edit menu should offer Undo and Redo, on the usual platform shortcuts. Their captions should say what will be undone or redone, and they should be greyed out when nothing can be taken. After either one, the affected files should show again in their panes, as they now are.

The main window builds its Edit menu in buildMenus with Copy, Move, the page-mode submenu and Settings. It wires each item through the handle helper in connectHandlers. The page operations run through runPageOperation, so a second operation waits for one still running. Nothing records what a file looked like before an operation. The window only gets at its services through TessaryServices, among them launcher, settings, programFolder, pageOperations and progress. So the change starts by giving the window a history accessor that returns an UndoHistory pointer from the services, which may be null when no history is kept. On the handler side, cmdSwap_Click, cmdDelPage_Click and frmRange::cmdOK_Click open an UndoHistory::Recording around each operation. They set a caption built by UndoCaption, so a transfer plus its Move deletion becomes a single step.

The window's part is the menu and the aftermath. I add mnuUndo on Ctrl+Z and mnuRedo on Ctrl+Y on Windows or Ctrl+Shift+Z elsewhere, below a separator. They join the loop that sets Qt::WindowShortcut, so the shortcuts fire whichever control has focus. updateHistoryItems sets the captions from undoText and redoText and enables each item from canUndo and canRedo. It puts the history's problem on Undo's tooltip, and setToolTipsVisible on mnuEdit makes that tooltip appear. Captions such as "Append Page 4 of a.tif to b.tif" carry no ampersands now, but a file name could. A helper doubles each "&" so Qt does not treat it as a mnemonic. The update runs at build time and on the history's changed signal. When the menu is about to show, dropGone prunes steps whose files have vanished, so the captions are honest. All of this is guarded on history() being non-null.

The undo and redo clicks go through runPageOperation like the other operations, rather than calling the history directly. That way they serialize with a page operation that is still running, and the history is never rolled back under a write in progress. takeHistoryStep calls undo or redo with the progress service. It catches ImagingError and shows the message in the usual exclamation box, leaving the panes alone.

The harder part is redisplaying. Each returned file carries a path, an exists flag and the pane it was changed in. A viewer's image may be a relative path or a symlink, so plain string equality would miss. I compare through a realFile helper that canonicalizes the path. For a file that no longer exists, it canonicalizes the parent folder and appends the file name. If the source pane shows the file, I refresh it there. Otherwise the destination pane shows it, or neither does and the recorded pane decides. When neither pane shows it and it exists, I open it with openSource or openDestination inside EventBoundary::run, so a failure becomes a message box. When a pane shows it, I clear and reload it with setImage. I restore the old page only when it is still within pageCount, refit to the whole page, and update the page box and the pane caption. A file the step took away empties its pane and page box. TiffFileList refreshes at the end.

Edge cases include undoing a "new file" extraction, which removes c.tif. Undoing a move touches both panes. A step whose file is gone must not be offered. With no history at all, the items read Undo and Redo and stay disabled.

Tests should run every operation in each mode, move or copy, plus range and reorder. They should check the exact caption and that undo restores every file's bytes exactly. Redo should reproduce the post-operation bytes. The panes should show the right file and page afterwards.